In echo mode, while a replay is playing, only Enter or Space skips ahead to the next item, and any letter the learner types is thrown away. A learner who already knows the next answer should be able to just start typing. That keystroke should skip the replay and count as the first character of the next item's answer.

Right now `onEchoKey` checks for `State::kReplaying` before anything else. It calls `startItem(item_ + 1)` for Enter or Space and returns for every key, so a `KeyKind::kChar` press during a replay does nothing. I want character keys to advance as well, and then to fall through to the normal switch so the same keystroke lands in the new item's answer. The `kChar` case then handles it the same way it handles any typed character.

The catch is that `startItem` does not always leave the session ready for input. It might end the session after the last item, or go into some other state, so I only let the key through when `state_` is `State::kListening` afterward. Enter and Space still just advance and return. They must not run their normal handling, such as submitting or accepting, on the new item. All other key kinds are still ignored during a replay. Tests should cover three things. A character typed during a replay starts the next item with that character already in the answer. Enter during a replay advances without submitting anything. A character typed on the final item's replay adds no stray input after the session ends.